In the crossword rework window, Ctrl+F3 does nothing today. It should show the whole puzzle as a table: numbers or lengths, the words, and their definitions. The table should open modally in the word list window, so the user can review everything at once without leaving rework.

The rework window has no route from Ctrl+F3 to any table. The word list window can only show dictionary entries through SetRows, and any click, double-click or Return on a row emits rowPicked. The rework core has no source of puzzle rows yet, so I add Rework::WholeListRows. So I add a hook to ReworkWindow, and AppWindows points it at the dictionary's word list. This keeps ReworkWindow unaware of the dictionary window, much as the settings hook does now. The word list window gets a ShowTable that fills the grid from the three-column rows and sets the caption. It hides the tool panel, shows itself application-modal and runs a local event loop until listClosed fires. Then it restores the title, the panel and its earlier visibility, and leaves the grid empty.

The edge case is picking. Table rows are not entries, so a click, double-click or Return must not emit rowPicked. I guard the pick on rows_ size, and rows_ is empty while a table is shown. The tests should check two things. Ctrl+F3 in rework passes exactly WholeListRows and opens no suggestion list. ShowTable is modal with the panel hidden and the caption set, emits nothing on picks, and comes back non-modal, hidden and empty.